When a table name, or the name of its memo or index file, points at a FIFO, opening the table can hang forever while it waits for a writer that never comes. A device such as /dev/zero given as a table name is not refused either. Opening a table should reject anything that is not a regular file straight away and report an error. This should hold in every open mode, read-only included, so a stray pipe or device name can never freeze the program.

An open on a FIFO blocks until the other end shows up. That is true even when the table is opened with access bits 0 (read-only), so checking the file type only after the open comes too late. The fix has to refuse the file without ever blocking on it. Devices such as /dev/zero must also fail, rather than being read as an endless table. The OpenRegularForReading being tested elsewhere, which returns ENXIO for a FIFO or a device, is probably the helper to reuse for the table, memo and index opens. I still need to look at how OpenDbf opens its files today and where the memo and index paths open theirs.

The test must not be able to hang the suite. It makes a FIFO named pipe.dbf, forks, and sets alarm(10) in the child. The child calls OpenDbf on the FIFO and on /dev/zero in kModeExclusive, in kModeShared, and in kModeShared with its low four bits cleared (the read-only case). After each call TzCurrentError() must be nonzero; if any open succeeds, the child exits with 1. The parent then checks that the child exited normally, not by signal. A kill means the open waited on the FIFO. The child also resets the engine and turns off the error switch first, so a failed open sets an error code rather than stopping the child.